When a long text is rendered to several screen pictures, nothing is coded until the whole text has been written, and then every picture is coded at the end. Coding pictures takes far longer than writing the words. The caller should be able to start coding each screen as soon as it is stored, while the rest of the text is still being written.

Right now Editeur::Coller sets CollageEnCours, calls RetranscrireTexte, and keeps calling it while the result is EcranPlein and LimiteAtteinte is false. Each run stops at a new screen. The caller learns nothing until the loop ends and gets back only a bool. To tell the caller about each screen, I give Coller an optional std::function<void(int)> that defaults to empty, so existing callers still compile. I remember e.DernierEcran on entry. After each full-screen run, and once more after the loop, I report every screen number from that mark up to the current DernierEcran, but only screens that ctx().ecrans.Occupee says are stored. The final report catches the screen closed by the last run. Reporting inside the loop, rather than once at the end, is the whole point: the render side's Codage::Ajouter can then begin coding on a helper thread.

There are edge cases. The callback may be empty. Numbering is one above the index, so I pass annonces + 1. Each number must be reported once and in order. The Editeur header needs an include for <functional>, and the render command needs the worker class that queues screens. A test should check that the callback hears each stored screen once, in ascending order, before Coller returns, and that the return value does not change.